The editor class keeps many loose state members directly on itself, among them midiOutputOpen, transferHold, knownGlobalSettings, deviceId, the host and device filters, and pluginReady. That makes the class surface hard to follow and the state hard to reason about as one unit. These members should sit together under one grouping on the editor, and every test that reads or sets them should reach them through it, with behaviour unchanged.

Today the tests set and read the editor's state directly. The port-event table test sets midiOutputOpen before calling OnExternalMIDIPortEvent and then checks midiOutputOpen.load() against whether the output selection was the one closed. The program-step test sets midiOutputOpen before stepping through kPatchDown. Other suites do the same with responseReceived, globalAnswerExpected, deviceId, hostFilter and deviceFilter, knownGlobalSettings, continuousClock and several more. Once these members live in one group reached as editor->flags, every such access has to go through that group, or the tests stop compiling.

In this file that means two writes and one atomic load of midiOutputOpen. The rest of the code stays as it is: the expected status text, the log line, and the check that the closed selection's parameter drops to 0 while the other stays at 1. I keep calling .load() because the member is still atomic inside the group. I considered adding accessor functions on the editor instead, but the tests assign to these members directly, so a plain nested member is the least disruptive form. The editor source, its serialization and the other test suites still need a look so that every reference moves over. The existing assertions already cover the behaviour, so passing them unchanged is the check.